When a firmware file is named without its folder, for example just "bootloader_x.hex" relative to the working directory, the upload checks treat it differently from the same file chosen through a file dialog. The bootloader marker is recognised only when it follows a path separator, so the bare name slips past the bootloader warning. Both the check on a chosen file and the pre-upload check should judge a file on disk by its full path. The firmware included in an updater is an archive entry and should stay as it is.

Today CheckChosenFile and CheckBeforeUpload hand the file string unchanged to the verdict logic. The bootloader detection looks for its marker only behind a separator. The file dialogs return full paths, so the marker is found there. A relative name typed or passed in as "bootloader_x.hex" has no separator in front of the marker, and the verdict misses the BootloaderFile bit. The cause is the form of the string, not the file itself.

I would rather not loosen the marker rule to match at the start of the string as well. That rule probably serves other callers, and changing it would shift what counts as a bootloader elsewhere. Making the path absolute before judging it brings every input into the same shape the dialogs already give. I'll add a small helper, AbsolutePath. It leaves an empty string as it is, since there is nothing to resolve. It uses the std::filesystem::absolute overload that takes an error_code, and falls back to the original string on failure, so the check never throws. In CheckChosenFile I'll rename the parameter to chosen and judge the absolute form. In CheckBeforeUpload the updater mode uses IncludedHexName, which is an archive entry name, so that one must stay raw. Only the EditFile/HexFilePath branch gets resolved.

A test should pin down that a bare "bootloader_x.hex" relative to the current directory now sets BootloaderFile in both checks. It should also pin down that an empty path and the updater's included name reach the verdict unchanged.